In the statistics window, sorting by type, by number or by size leaves rows with equal values in no useful order, because the sort is not stable. Rows that tie should be listed by extension in ascending order, whichever way the column is sorted, so the list reads predictably.

Today SortbyExtensionClick sorts rows 1..last with SortGridByText or SortGridByNumber on column 1 (type), 2 (count) or 4 (size). The grid sorts run a partition procedure that is not stable, so rows with equal keys end wherever that procedure leaves them. Many extensions share a type or a small count, so the listing looks arbitrary.

The grid sort functions now take an optional tieColumn, which defaults to -1 for no tie-break. Equal keys are then ordered by that column's text, ascending even when the main sort is descending. So I pass 0, the extension column, for type, number and size, and I leave the extension sort itself alone, since its keys are the extensions. I could pre-sort by extension and hope the main sort keeps that order, but the procedure is not stable, so an explicit tie column is the reliable fix. A test in the grid sorts checks descending numeric and ascending text sorts with tie column 0. Counts like "1,000" and "1000" compare equal there, and unreadable "n/a" reads as 0.